When ko_convert fails because the source path names a folder, a FIFO or other non-regular file, or because the application type is unknown, the report opens with "ko_convert: failed (code -1)". The library's sentence follows it with no prefix. Every other failure opens with a plain "ko_convert:" line that says why. These cases should do the same: the cause comes first, prefixed, and is said only once, with the "failed" line after it. The libraries also now attach the system's error number to failures as data. The "said once" guarantee should hold for the sentences a reader reads, not for those data lines.

Today ReportFailure picks its plain first line in two steps. First it asks SourceProblem about the source. Failing that, it runs PlainFailureLine over FindFailureCause of the held output plus the error text. That second step only recognises causes such as a full disk. A folder, a FIFO or an unknown application yields an empty plain line, so nothing is printed before "ko_convert: failed (code %d)". The library's own sentence then appears bare underneath it. The tests encode exactly this: the unknown-application case expects "failed (code -1)" first, and the a_dir and pipe cases build their lead as failed plus the library's "Cannot read session - …" line.

I want the first line to be the library's sentence whenever nothing better is found. A new FirstFailureLine will take the held output, the error text, the source and the target, replacing the narrower cause search. The obvious alternative is to keep the old order and just prefix the trailing error text. That would still put "failed" before the reason, which breaks the rule that every failure opens with why.

Putting the sentence first would make it appear twice, once as the plain line and once as the last error. So ReportFailure will skip the trailing error text when the plain line equals it exactly. Only an exact match is suppressed. A longer report that merely contains the sentence is still printed whole, because it may hold the codes and the statement someone debugging needs. The usage text describing failures has to be reworded to match, since it currently says the first line appears only "where the libraries' report names it".

There is a second complication. The libraries now tag failures with boost::errinfo_errno. Boost's diagnostic prints such a tag as a line like "[boost::errinfo_errno_*] = 28, \"No space left on device\"". That line carries the system's words beside the number, and those words could contain the same terms the test looks for. Counting them would make "said once" fail for data, not for a repeated sentence. The test should drop lines beginning with '[' before counting occurrences of the cause. The prefix check, by contrast, still runs on the raw output.

The helper splits on '\n' and uses std::min of find and size to handle a last line without a newline. std::string::append clamps the count at the string's end, so end + 1 past the last character is harmless. An empty line starts with '\n', not '[', so it is kept. The helper needs <algorithm> for std::min. The tests should pin down three things. The unknown-application output should be exactly the prefixed sentence followed by "ko_convert: failed (code -1)\n", with nothing repeated. The folder and FIFO leads should now start with the prefixed library sentence, then failed. In both convert and status modes, each cause should appear once outside tag lines.